The test fixtures for the station registry and the station index each carry their own low-level code to change into a temporary working directory and restore it afterwards, and to silence or capture standard output and standard error. The same file-descriptor juggling and cwd bookkeeping appear in more than one place, and the registry fixture even keeps a second temporary directory just to hold captured console text. This duplication is easy to get subtly wrong and tedious to maintain. The tests should keep behaving exactly as now, quiet logs and correct captures included, while the fixtures shed the repeated plumbing.

Right now the station index test has a local Silenced class. It flushes stdout and stderr, saves descriptors 1 and 2 with dup, and points both at /dev/null. Its destructor flushes again and restores the saved descriptors. The fixture's SetUp saves the current directory into a PATH_MAX buffer and chdirs into the TempDir. TearDown chdirs back only if changed_dir_ was set. The registry header does much the same. Its capture_output redirects both streams into files under a scratch TempDir and reads those files back, and its fixture repeats the same getcwd/chdir dance. That is two copies of directory switching and two variants of stream redirection, each bringing in fcntl.h and limits.h.

I want both fixtures to rely on shared in-process helpers. A WorkingDirectory object enters a directory on construction and returns to the old one on destruction, and it reports through ok() whether the switch worked. A StreamCapture object catches both streams and, after stop(), gives back out() and err(). Both should come from a common header, in_process.h, which replaces the process.h include. Each fixture holds the WorkingDirectory in a unique_ptr created in SetUp. That way the ASSERT_TRUE on ok() happens inside SetUp, where gtest assertions are allowed, and TearDown restores the directory just by resetting the pointer. I prefer this to a plain member because a member would change directory before SetUp's reset_table and before anyone could assert on failure. Where the test only needs silence, StreamCapture stands in for Silenced and its contents are simply dropped. A comment keeps the reason: thousands of lines would otherwise flood the test log.

capture_output loses its directory parameter, so the registry fixture's scratch_ TempDir goes away and capture() passes only the callable. stop() has to run before out() and err() are read, so that everything is flushed and the descriptors are back in place first. Any other callers of capture_output with a directory argument probably need a look too.

The tests themselves should pin down unchanged behaviour. The index checks still have to agree with the linear scan, the registry tests still have to see the exact console text in out and err, and the working directory must be restored after every test, including one that fails early in SetUp.